The free-men count in the profile is read from one record of building state (built, working, workers), but tests still reset and seed workers through the old per-slot static setters. The test fixture needs to set up and clear building slots through that same record, so the free-men tests exercise real state.

The fixture's SetUp currently zeroes workers on every slot with _M_BUILD::SetWorkers over kSlotCount. It then marks slot 2 as built and working through p.is_map_build and p.is_map_build_work and gives it 5 workers via SetWorkers(2, 5). TearDown zeroes the workers the same way. FreeMen now loops over kBuildSlots and reads BuildSlot(slot).built, .work and GetTotalWorkers() instead of the profile flags. The fixture's setup therefore no longer reaches the state FreeMen reads. The static setters are probably gone or stale as well.

I'll reset every slot to a default-constructed _M_BUILD in both SetUp and TearDown. That clears built, work and workers together, so no leftover state leaks between tests. For slot 2, I'll set built and work to true and workers to 5 on BuildSlot(2). I'm keeping the profile flags as they are, since other code may still read them. Tests should pin down that FreeMen subtracts baseWorkers plus slot 2's total from men. The comment in FreeMen says a second level's total holds its first level. It's worth checking whether GetTotalWorkers counts only workers when the slot has no upgrade.